Laying out a text box costs more than it should on long texts. DrawTextBox copies the whole text even when nothing in it needs normalising, then copies every paragraph into a string of its own. It also measures every word from scratch, even though the same words come up again and again and each measurement takes several divisions. I want text boxes to lay out faster, especially large justified ones, with output that is identical byte for byte: the same lines, breaks, spacing and carried-over rest for every alignment and for continued boxes.

Today boxText takes the text by value and always returns a new std::string, and SplitText then hands back a std::vector<std::string>. So every paragraph is copied at least twice before layout begins. Then splitWords runs over the paragraph in three steps. It copies the 256-entry font width table so it can zero the blank. It counts blanks eight bytes at a time. Finally it walks every byte with a branchless store into a Blank slot per blank. After that, layOutParagraph calls m_measure for each word, and every call costs three divisions even when a word with the same width sum and size has just been measured.

Most texts need no normalising, so boxText should take a string_view and give back that same view when the text is not justified or has no double blank, has no "\r\n\r\n", and does not end in kNewLine. Only otherwise does it fill a caller-owned `normalised` string and return a view of that. DrawTextBox must keep `normalised` alive for as long as the paragraphs are in use. SplitText changes to return views, so run, layOutParagraph and takeRest take vectors of string_view. Other callers of SplitText need a look as well. ParseColor is one: its parts point into `spec`, so the second part has to be read and trimmed before `spec` is reassigned, not after.

For splitting words, I want a prefix-sum array of character widths, sums[i], over the whole paragraph, using the real font table without copying it. A word's width is then sums[at] − sums[start]. Since start sits just past the previous blank, no blank's width ever falls inside a word. The blanks themselves I find eight bytes at a time. I pull the mark computation that countBlanks and hasDoubleBlank already share into a blankMarks helper, which puts the high bit of each blank's byte in memory order on a little-endian machine. I clear marks one at a time and take countr_zero(marks) >> 3 as the byte index. That loop iterates once per blank, not once per byte. The bytes past the last full group of eight go through a plain scalar loop. countBlanks uses the same helper, so the size given to words agrees with the number of endWord calls plus the final word. Otherwise indexing past the end would be a risk.

For measuring, a small direct-mapped cache of 512 entries keyed on the width sum and the byte size is enough. The slot comes from a multiplicative hash shifted right by 55, which yields nine bits. A collision simply overwrites the slot, so results cannot go wrong, only get recomputed. A default slot uses SIZE_MAX as its size, so the empty word (widths 0, size 0) never counts as already known. A full map would cost more per lookup than the divisions it saves. I also drop the old comment about measuring all words at once, because the reason it gives no longer applies.

Edge cases I need to watch: blanks in the last byte of a group of eight; paragraphs shorter than eight bytes; two blanks in a row, which give an empty word; a paragraph that is all blanks; and a continued box, where Text.substr(1) now stays a view. The justified path still loops ReplaceText until no double blank remains, and the CR LF rules behave as before.

Tests should compare layout output against the current behaviour for all of these cases. That includes texts with and without normalisation, the rest carried to the next box, repeated identical words alongside different words with equal width sums, and ParseColor with a second colour after the semicolon.